The tests and the benchmark and soak programs each build a bare MainWindow straight from a seam. Only main builds the program the way users actually run it. If startup gains anything beyond the window, such as wiring or owned services, the tests would skip it and stop matching the real program. Every entry point, tests included, should start the program the same way main does.

Right now main, the layout tests, the drop and document tests, the startup and photo-opening measurements, and the soak runner all construct MainWindow directly from a seam. Main is about to build a Program from the seam and show program.window(). If the tests keep building the window themselves, they exercise a different object graph from the shipped one. Whatever Program comes to own or connect would go untested, and the tests would silently drift from the real startup path. The simplest fix is to mirror main everywhere: construct Program with the same seam and bind a MainWindow reference to program.window(). Each body can then keep using `window` unchanged. I prefer this to giving MainWindow a second constructor or a test-only factory, because that would again create two ways to start the program.

In this file every test gets the app/program.h include and the two-line construction. The seam must still outlive the program, so declaring it first stays correct. Calls that take the window's address, such as QApplication::setActiveWindow(&window), work through the reference. The existing assertions on stacking, accessible names, and tab order should pass unchanged. That is the check that Program adds nothing visible to the window's layout.